The setpoint range dialog (frmRESET) is built differently from our other dialogs. One routine creates the controls, builds the group boxes as throwaway locals, arranges everything and creates the OK and Cancel buttons inline. The handler setup then finds those buttons again by object name at run time. The options dialog now separates making controls from arranging them and keeps every control it needs as a member. I want frmRESET brought into line with it so the dialogs read alike and are easier to maintain. What the user sees and does in the dialog must not change.

At present `frmRESET::createControls()` does two jobs. It makes the sliders, line edits, end labels and the two option buttons, and then it builds the four group boxes as locals (`frame1` through `frame4`), fills their grid and box layouts, and hands OK and Cancel straight to `layOutWithButtons` without keeping them anywhere. Because nothing holds the buttons, `connectHandlers()` has to fetch them with `findChild<QPushButton*>` by the strings "CommandOK" and "CommandCancel". That lookup is the weak point. If a name is mistyped or changes, `findChild` returns null and the connect fails at run time, not at compile time.

The options dialog has already been reworked. It creates frames and options with `makeFrame` and `makeOption`, keeps frames and buttons as members, and arranges them in a separate layout step. I'll follow that pattern here. `createControls()` will only make widgets, including `Frame1_` through `Frame4_`, `CommandOK_` and `CommandCancel_`. A new `layOut()` will only arrange them. The constructor will call it between `createControls()` and `connectHandlers()`, and `connectHandlers()` will connect the member buttons directly. One alternative is to leave the frames as locals and store only the buttons. That would remove the lookup but keep creation and arrangement mixed, and the two dialogs would still differ. Another is to keep `findChild` and just check the names. That keeps the run-time dependency I want to get rid of.

Parentage changes slightly. Frame1 and Frame3 will be created under Frame2_, and the option buttons under Frame3_. Before, the frames and the option buttons were all parented to the dialog. Adding a widget to a layout on a frame reparents it to that frame anyway, so the final tree should be the same. Label9 and Label10 are now made inside `layOut()` with Frame4_ as parent and their buddy edits, as before, so they need no members. One thing still needs a look: whether `makeFrame` and `makeOption` set the same object name and accessible text as the old `named(...)` calls. Before, both the radio buttons and the group boxes used their caption as the accessible text. Tests and accessibility tools probably depend on that.

I'm also renaming `showModel()` to `showState()` to match the options dialog's name for "copy values into the controls". I'll add a header comment saying it copies the model's sliders, texts, captions and options. The comment above `connectHandlers()` about the `showing_` guard must use the new name. Its calls in the slider, option and constructor paths all change with it. The header needs forward declarations for `QGroupBox` and `QPushButton`, the new members, and the `layOut` declaration. A few long lines get rewrapped, and `CommandCancel_Click` gets a normal function body. None of that changes behaviour.

The order of steps matters. `layOut()` must run after every member exists, because it dereferences all of them. `connectHandlers()` runs before `Form_Load()` and `showState()`, and `showState()` sets `showing_` itself before it first moves the sliders, so their handlers do nothing.

A test should check that the object names Frame1 through Frame4, OptionDirect, OptionReverse, CommandOK and CommandCancel are still there, with the same accessible names. It should check that clicking OK accepts and Cancel rejects, which proves the direct connects work. It should check that a user moving a slider still runs the model handler and refreshes the labels, while loading the form does not fire the scroll handlers. It should also check that Frame1 and Frame3 end up inside Frame2 and the option buttons inside Frame3.